The Sweep window cannot measure lock time. The command-line sweep can time each point's write cycle, but the GUI only reads status, and it refuses to sweep at all when the status read is blocked. Users want a "Lock time" option in the window. It should time every point, show the lock-time columns in the table and the saved CSV, and summarise the results by transport and resolution.

Today SweepWindow builds its table once from the header returned by sweepCsvHeader(). That header never has lock-time columns. start() also bails out whenever statusReadBlocked() reports a reason. Lock timing needs MFO set to "LD out" for the duration of the sweep, so the chip cannot shift the status out and the status columns stay empty. The window therefore needs a checkbox, lockTimeBox, and a flag, lockTime_, that records whether the points on display carry lock times. It also needs showHeader(bool), which resets the column count and labels from sweepCsvHeader(lockTime). The constructor calls it, and so does toggling the box, but only while nothing runs and points_ is empty, so that an empty table previews the columns to come. Relabelling a filled table would misdescribe its rows.

The blocked-status check moves out of start() into a shared prepareSweep(session, lockTime). With lockTime it readies MFO. Without it the status must still be readable. I prefer this to patching the check inline, because the command line and the window then agree on the rules. The caller still restores before_ afterwards. lockTimeSummary() reports on the points through sweepLockTimes(). It covers the case where nothing was measured, notes capped points, and names the transport and resolution. A test should run both the virtual and virtual-usb boards and check four things: the lock_time_ms column appears once the box is ticked, each point's time matches the chip model's settling within the resolution, the status columns stay empty, and the saved CSV carries the new columns.